When a report's stored font is loaded, its height and width are taken exactly as written, with no bound. A corrupt or hostile report can give an enormous size that overflows when later scaled for a device. Loaded sizes should stay within a sane range.

Today RPLogFont::Load reads height and width with GetI32 straight into the struct, so any 32-bit value in the stored bytes becomes the font size. The height is in tenths of a point, and these sizes are scaled to the output device later. A value near the int32 limit can overflow in that scaling. I would rather stop it at the point where untrusted bytes come in than guard every place that scales. Past a certain size no font is drawn anyway, so clamping loses nothing real. I'll add a shared constant, kMaxFontSize (32767), next to RPLogFont in the header, and clamp both fields to plus or minus that value with std::clamp. That needs <algorithm>.

The bound has to be symmetric, because negative heights are valid and presumably carry their own meaning, so the sign must be kept. Zero and ordinary values pass through unchanged. Escapement, orientation and weight stay as they are. Whether any of those are scaled too probably needs a separate look. A test should load bytes holding INT32_MAX and INT32_MIN for height and width and expect 32767 and -32767. It should also check that an in-range value, including a negative one, survives a Store/Load round trip unchanged.